The standard registry and search window base classes expose their toolbar actions through accessors with Delphi-style Portuguese names such as actnNovoRegistro, actnCancelaRegistro and actnAlterar. This clashes with the English naming used for the rest of the public API, like DeleteQuotationAction. These accessors should get consistent English names, with every window and test updated to match.

This window wires its behaviour to actions inherited from the base windows. "Cancelar" connects to actnCancelaRegistro to reload the quotations. "Novo" and "Alterar" connect to actnNovoRegistro and actnAlteraRegistro to focus the name field while the group is in edit. HabilitarAcoes disables the four detail actions actnIncluirDetalhe, actnSalvarDetalhe, actnCancelarDetalhe and actnExcluirDetalhe, because the categories come with the group. Once the base accessors get English names, such as CancelRecordAction, NewRecordAction, EditRecordAction and the four *DetailAction names, every call site here has to follow. The logic, the conditions and the order of connections stay exactly as they are.

This is a pure rename, so I am not keeping the old names as aliases. Aliases would leave two spellings in use. Other callers need the same treatment: the library record editor, the scenario search dialog (EditAction, NewAction) and the tests. A grep for "actn" accessor calls should show whether anything is left. Strings like "actnEditarFazenda" used as object names for lookup probably stay, since they are not accessors. The existing tests, updated to the new names, are enough to pin down that the behaviour is unchanged.